The test support code formats the date strings returned by NthDay with a C-style formatted print into a fixed character buffer. We want to drop that C stdio dependency and build the YYYYMMDD string with ordinary C++ string handling, so the helper is simpler and the output stays the same.

NthDay works out year, month and day, then calls std::snprintf with "%04d%02d%02d" into a 16-byte char array and returns it as a std::string. That is the only reason the file pulls in <cstdio>, and it mixes fixed buffers and format specifiers into otherwise plain C++ string code. I'll add a small helper in the anonymous namespace, beside Quoted, that turns a non-negative int into its decimal digits with std::to_string and left-pads them with '0' up to a given width. NthDay then joins the year padded to 4, month + 1 padded to 2 and n + 1 padded to 2, and <cstdio> can go.

The padding only handles non-negative values. A negative number would come out with the minus sign behind the inserted zeros, so I'll state that limit in the comment. Values wider than the requested width stay whole, the same as with the %d widths. A test should compare NthDay against the strings it gave before, especially early days that need zero padding, like month 1 day 1, and a day near the upper end of the range.